The host-name resolution test in the main window tests is harder to read than it needs to be. It has a one-line helper that only reads the lookup counter. Its case table uses a named struct in which an empty panel string means "whatever the device answered", and the check itself then branches on that special value. I want the test to say plainly, for each case, which name is resolved, which device address results and which panel text is expected after the polls, with no change to what it checks.

Today AHostNameIsResolvedOnce loops over an anonymous struct of Name, Device and Panel. It reads the resolver counter through LookupsOf, which only returns Lookups[name]. For the panel, an empty string is a sentinel, and the check falls back to the literal "Ready. " in an if/else. That indirection hides what the localhost case really expects. The "Ready. " in the else branch is the only thing that case can ever be compared against, so the sentinel buys nothing.

I'll turn the cases into a plain array of three C strings per row and unpack each row with a structured binding into name, device and panel. The localhost row then carries "Ready. " directly, so the panel check becomes a single EXPECT_EQ. LookupsOf goes away and the test indexes Lookups itself. It was only a wrapper, and I should probably grep to make sure nothing else in the file calls it. I'm also dropping SCOPED_TRACE, so a failure still needs to say which host it concerns. I'll stream the name onto the lookup-count expectation. The device and panel expectations compare against values that already differ per case, so their failure messages show which row failed.

What the test pins down stays the same. Each start-up with /I<name> resolves the name exactly once, even across three rounds of Timer1Timer and Timer4Timer polls. DefaultSNMPDevice.Address is 127.0.0.1 for localhost and empty for bad..name. The panel reads "Ready. " after a good lookup, and names the unresolvable address after a bad one. The unchanged part of the loop, including Cfg, Start with /Rpublic and the Pump wait on LedRequest->Busy, keeps its behaviour.